On desktops scaled to 150 %, the program is drawn as if at 200 %, so the window comes out larger than the desktop asks for. It should follow the desktop's scale exactly, including fractional ones like 125 % and 150 %. Separately, combo boxes and similar controls need proper accessible names from the program's start, so screen readers announce them correctly.

Today main sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps before constructing QApplication. Qt 5 rounds the scale factor by default, which is why 150 % is drawn at 200 %. The fix is to also set QGuiApplication's rounding policy to PassThrough before the application object exists. That policy, like the attributes, is read only at that point. Rather than grow main, I'll move all three settings into a static on CTessalyStyle, since that class owns the skin's pixel sizes and already provides Install. main then calls PrepareHighDpi first and Install after the application is built. Fractional factors may expose odd pixel rounding in the skin, so the skin's look at 125 % and 150 % still needs checking.

I also want accessible names installed once, right after the style, so dialogs opened before the main window get them. The window calls InstallAccessibleNames again itself, so I should check that the call tolerates running more than once. A test should check that combo boxes are named by their labels, such as the login's "Select user:", and not by the entry they show.